The weekday query and the conversion to daisy day counts handle year-month-day dates, the common case, but that path does more work than it needs to. Weekday lookup takes several data-dependent branches and a general 64-bit weekday computation, and the daisy conversion does its range check in 64-bit arithmetic. For scattered dates those branches mispredict, which matters in bulk conversions. These paths should be cheaper and as branch-free as practical. Results must not change, including returning no weekday for year 0, January day 0 and months outside 1-12.

For a DT_YMD date, dt_get_wday first tests year 0, then a month outside 1-12, then day 0 of January, each as its own short-circuit condition. Only after that does it compute days_from_civil_4k and hand the result to weekday_from_y0. conv_to_daisy gets an int64_t from ymd_dn and compares it against DT_DAISY_MIN and DT_DAISY_MAX. The day counts for years 0 to 4096 fit easily in 32 bits. So the 64-bit width and the separate branches cost time and buy nothing.

The month table already maps any month outside 1-12 to kNoMonthDays, far below every real day. That lets me compute n first, drop the month_ok test, and fold it into n < kYear1Day. I combine that with the year-0 and January-day-0 tests using non-short-circuit | and &, which leaves one branch. January day 0 still needs its own test, because its n is the last day of the previous year, a valid day count for most years. I keep the explicit year-0 test as well. For the weekday itself I use weekday_4k, which lifts n into an unsigned 32-bit value and divides by 7 through a reciprocal multiply. That multiply is exact for the small lifted counts involved.

ymd_dn now returns int32_t. conv_to_daisy casts the result to uint32_t and uses daisy_ok, so a negative count wraps to a large value and gets rejected. That holds only if daisy_ok is an upper-bound or range check on values below 2^31, which I still need to confirm. The other callers of ymd_dn need a look for the narrowed return type. A test should compare weekday_4k against std::chrono for every day of years 1-4095. It should also check that months 0 and 13-15 stay below year 0's counts in every year.